The H2 sensor's long-term chart uses fractional Y-axis tick steps for small ranges, and those labels do not fit its narrow scale. The steps should be whole numbers and never zero. While touching this area, an over-long line in the RM-3 simulator's help text should be rewrapped without changing what the help prints.

The H2 chart sets its Y axis in three places: curve setup, the scale-mode change, and each new sensor value. It also resets the axis when the zero menu button is pressed. Every call passes range / 5.0f and range / 10.0f, which gives fractional steps. I want one helper that all of them call. It will use integer division clamped with std::max(1, …), so a range below 5 or 10 still gets a step of 1 rather than 0. Editing each call site in place would keep the same expression duplicated four times. Integer division truncates, so for some ranges the top tick probably will not land exactly on the maximum. A test should check the steps for small ranges and for ranges that do not divide evenly.

In the RM-3 "rm3" command help, the description string runs past the line width. I am only splitting it into adjacent literals that join at compile time. The comma and trailing space after "20 ms" must stay so the text reads exactly as before.